Asking for the "file" audio render, as in `--audio-render file:<path>`, produces no render, because the file writer is not built into this system. I want the sound written out as a WAVE file instead of going to the sound output. That makes it possible to check decoded audio byte for byte against a reference decode.

The kAudioRenderKinds table maps FW_AUDIO_RENDER to two null factories, and the comment above the table says the file writer is not built. Selecting that kind therefore cannot make a render or its params. The DirectSound and WinMM entries pair a render with plain AudioRenderParams. The file writer needs a target path, so its params factory should make FWAudioRenderParams, and I wire that in through the same Make<..., AudioRender/AudioRenderParams> pattern. I include FWAudioRender.h and drop the stale comment.

The rest of the selection code is probably unchanged: DirectSound, WinMM and the null render keep their factories. What still needs a look is what happens when the path cannot be opened. The run should report "did not play" and produce no frames, not quietly fall back to the null render. A test should pin two things. First, the written WAVE file is the ffmpeg PCM decode behind a 44-byte header. Second, a path into a missing folder plays nothing.